Reasons the system gives for an error appear with a leading capital in the middle of our sentences, for example after "cannot be opened (" or "sending the sample failed: ". One place already lowercases them and the rest do not. All such reasons should read the same across the program, including when the serial device reader stops.

When `poll` fails other than with `EINTR`, `DeviceReader::run` stores `std::strerror(errno)` in `failure_` directly. A read that fails for a reason other than `EAGAIN` or `EINTR` does the same, while end of data gives the fixed "the device hung up". That raw text starts with a capital letter, but "the device hung up" and the rest of the program's wording are lowercase. The file-writing code already has a private `error_text` that lowercases the first letter. I am moving it into a shared `os/error_text.h` with an overload that takes a `std::error_code`, so that every caller uses it. Keeping a second local helper here would just split the wording again.

In this file the reader only needs `error_text(errno)` in both failure paths. I am also including `<cstdint>` directly. `<cstring>` stays, because something else in the file probably still uses it. The serial port, port lock, clock, chrony and NTP feeds need the same swap. A test should check that a failing device yields a reason starting lowercase, and that the hang-up text is unchanged.